Text building in the benchmark and test setup code is inconsistent: section names and similar labels are made by adding a string literal to `std::to_string`. This should follow one shared project-wide way of joining text, so setup code reads the same everywhere. The resulting names must not change.

The `Field` setup, probably in a scoring benchmark, fills each record with `kRounds`, `kBoardsPerRound` and a section name. It builds that name as "S" plus `std::to_string(n)` using `operator+`, which relies on `std::string` providing an `operator+` that takes the literal directly. Sibling setups are moving to a shared helper from `common/text_concat.h` for this pattern. Several of them now assign single-letter fields such as `SectionName` and `ClubMember` from char literals, which suggests those record fields may have changed type. I'll use the same helper here, so the assignment follows whatever the field now accepts and matches the other call sites. I'd rather do that than wrap the literal in `std::string` or leave the `+` in place.

This means adding the include and swapping the one expression. The text is still "S" followed by the decimal event number, with no padding, so multi-digit numbers come out as before. Other places in this file that build text with `+` still need a look. A check should confirm the bench compiles and each section gets "S" plus its number.